Data files exported from spreadsheets often fail to read correctly. Numbers arrive wrapped in double quotes, empty rows come out as lines of nothing but commas, some locales write a decimal comma, and an explicit "nan" meant as a missing value is read as 0.0, so graphs show false zeros instead of gaps. The field-counting logic also sees a pair of quotes as a real value, so column counts come out wrong. Such files should read the way a user expects: quoted numbers as numbers, empty rows skipped, missing values shown as holes, and positions never missing.

Today `parseDecimal` recognises only '.' as the decimal point. A number it cannot convert exactly on the fast path goes to `std::from_chars` over the whole remaining range. The slow field path in `FieldCursor` hands its space-stripped text straight to `parseNumberSlow`, so a value like "9" inside quotes never parses as 9. `countNonEmptyFields` counts any field holding a non-space character as filled, so `""` counts as a value. `parseNumberSlow` maps every non-finite result to 0.0, which includes "nan". None of this is wrong for hand-written files, but each spreadsheet convention breaks it in a different way.

For the decimal comma I want the separator to be a compile-time choice, a `Point` template parameter defaulting to '.'. Then the existing callers stay the same and the digit loop still compares against a constant. A runtime flag would work too, but the function is on the hot path and the choice is fixed per file anyway. The catch is the fallback: `from_chars` knows only '.'. For a ',' point I copy the already-scanned span, from `start` to `q`, into a small local buffer, swap the point for '.', convert, and map the end pointer back into the source. I cannot rewrite the line in place, because in these files ',' is also the field separator. A span of 128 characters or more is simply refused (nullptr). No realistic number is that long, and a fixed buffer avoids allocation. Which readers call the ',' instantiation still needs settling where the format is decided.

For quotes, the slow path strips one enclosing pair when the field both starts and ends with '"', and collapses an inner doubled quote to one. The `i + 2 < n` guard keeps the closing quote from being mistaken for the second half of a pair. A field that is only `""` becomes empty and `next` returns false, as for a blank field. `countNonEmptyFields` has to agree with that, or the stepped-grid column count and the cursor will disagree. So I track up to three non-space characters and whether all of them were quotes, and treat exactly two quotes as empty. Longer all-quote fields like `""""` stay non-empty in both places, which is consistent.

Missing values: `parseNumberSlow` should let "nan" in any case through as NaN, so a Z value becomes a hole, while inf and overflow still read as 0.0. That is only safe where a value may be missing. X, Y and vector components place a point, so I add `placed()`, which maps NaN back to 0.0, and the readers must apply it at those sites; the column grid header is one. Vector lengths need the helper that lets NaN propagate instead of clamping it.

Empty spreadsheet rows are lines of commas. `onlyCommas` requires a leading comma and nothing else, so an empty line returns false and blanks stay governed by the size limit. The layout code treats either case as blank, both when measuring the file and when finding the first stepped-grid row.

Tests should pin down the following. `parseDecimal<','>` on "1,5" and on a long mantissa that forces the fallback, checking both the value and the returned end. Quoted fields "9", `""`, and one with an inner doubled quote. `countNonEmptyFields` on `1,"",2` giving 2. `onlyCommas` on ",,," versus ", ," and an empty line. "NaN" staying NaN while "inf" reads 0.0. `placed` on NaN.